Our XML/LOB block tests never check what happens when a PL/SQL block writes through a CLOB locator fetched by a plain select, i.e. from a row that is not locked. Oracle rejects that with ORA-22920, and the whole block fails: other work inside the same block, such as an insert, must not remain. Through a `select ... for update` locator, the same block must succeed and both effects must be visible. We want a test that pins down both outcomes, so that LOB write rules and block atomicity cannot drift unnoticed. A few long string literals should also match the project's formatting.

The XmlTypes tests already cover blocks that take LOB and XML binds. BlocksTakeLobAndXmlBinds binds a temporary CLOB created with TLOBLocator::CreateTemporary, appends to it and trims it, and checks the ORA-22926 path. A temporary LOB has no owning row, though, so nothing yet exercises the rule that a locator read from a table can only be written when its row is locked. That rule matters because the LOB we write most often comes straight from a query result, through LOBField.

The point I want pinned down has two halves. With a locator from a plain select, the block's dbms_lob.append has to fail with ORA-22920. The failure must also undo the rest of the block, so an insert earlier in the same block must not survive. With a locator from `select ... for update`, the same block runs and both the insert and the append land. If the error were raised only for the append and the insert stayed, the result would look correct at the LOB level while breaking statement-level atomicity. Checking the LOB alone would not catch that.

I will write a single test that loops over locked and unlocked. Before the loop it creates qd_xnotes with an id and a CLOB note, inserts row 1 with 'abc' and commits. It selects note for id 1, adding " for update" only when locked, and binds that locator as :c, declared SQLT_CLOB and set with SetComplexVariable. The block inserts row 2 and then appends 'def'. Putting the insert first is deliberate: if it came after the append, a failing append would never reach it, and the rollback of the block would go untested. In the unlocked pass I catch EOracleError, expect code 22920, and use ADD_FAILURE if Execute returns normally. Afterwards I count rows with id 2, expecting 1 when locked and 0 otherwise, and read to_char(note) for id 1, expecting "abcdef" or "abc". I call session->Rollback() at the end of each pass so the second pass starts from the committed state. That also releases the row lock.

A few edge cases need care. The select and write queries are separate TOracleQuery objects on the same session, so the locator stays valid while the block runs. The verification reuses the fixture's query. Because the locked pass changes the row only inside the open transaction, the checks have to run before the rollback. I also keep the `<< locked` stream on the count check, so a failure says which pass broke. Whether the layer under the tests already raises 22920 for unlocked table locators, and rolls back the block's earlier work, still needs a look. If it does not, that code has to change together with this test.

While I am in this file I will also reflow a few literals to match the formatter: the expected XMLType block text in ColumnTextReadsBackThroughTheBlock, and the SetText call in BlocksTakeLobAndXmlBinds. The References tests get the same kind of treatment. These are whitespace-only changes, and the string contents stay the same.

So the test should fix the error code, the all-or-nothing effect of the failed block, and the combined success of the locked case. Together those describe the intended behaviour without depending on how the layer underneath enforces it.